Running a scenario gives a muddled result when something is wrong. A mistake such as a time past the longest allowed run or a malformed step stops the run partway through, after earlier steps have already driven the simulation. The exit status cannot tell "an expectation failed" from "the scenario could not run". The summary line is missing when the run stops early. A scenario that checks nothing passes silently. I want scenario problems caught before anything runs and a summary line on every run. A scenario that checks nothing should fail unless it declares `"checks_nothing": true`. When an output file cannot be written, the message should name its path.

Today `execute` resets the simulator, sets up the devices and walks the timeline. It checks things as it meets them. A non-array `"timeline"` throws only after setup. A step whose `"at"` or `"advance"` lands past 10^6 s throws from `checked_time` only when that step is reached, so the earlier steps have already moved the clock and made calls. The return value is 0 or 1, and `run_scenario` simply forwards whatever `execute` does, exceptions included. The summary line is printed only at the end of a run that succeeds. Scenario mistakes and failed expectations therefore look alike to the caller.

I want the scenario checked as a whole before the simulator is touched. `execute` will call a `validate_scenario(scenario, opt_)` first and set `started_` only after it passes. Checks for the timeline shape and for times that go backwards or past the longest run move into that validator, so `checked_time`, `kLongestRun` and the inline timeline-array check go away here. I still need to confirm that the validator covers everything those checks did, including the 10^6 s bound that protects the millisecond sensor loop. It probably also wants the export lookup and input-count helpers from the calls header. I also considered keeping the checks in place and just catching the error. That would still leave a half-run simulation behind, which is the thing I want to avoid.

Because times are validated up front, `step` no longer needs to re-derive time from the clock. I'll keep the scenario's own time in `at_`. `"at"` sets it, and `"advance"` adds to it. Computing advance from `quvex_sim_now()` ties the scenario's time to wherever the clock actually stopped, which in real-time mode could be slightly off. A running `at_` also matches what the validator assumes when it adds up the times.

Error handling moves into `run_scenario`. It catches both `ScenarioError` and `nlohmann::json::exception`, prints them prefixed with `options.source`, and returns the cannot-run status from a new exit-codes header. A correct run returns held or failed. After the run, whichever way it ends, `run_scenario` puts the clock back to manual, so an error during a real-time run does not leave it in real time. Then it calls `summary()`. That prints the usual counts and time, or "0 expectations checked, 0 failed, not run" through `report_not_run` if validation rejected the scenario. I'm making `report_not_run` a free function so other callers can print the same line, for example when the file does not parse. Callers of `run_scenario` probably need a look, since they may have relied on exceptions escaping or on 0/1.

In `execute` itself, the clock goes back to manual before the CSV, VCD and SVG are written. A scenario whose `checked_` count is zero fails with a message unless it sets `"checks_nothing": true`. Failures when writing output now go through `written`, which names the option and the path. Its comment says the paths were found writable before the run. That is an assumption about the validator that I need to confirm: it should check `csv_path`, `vcd_path` and `svg_path` up front.

Tests should pin down several things. A scenario with a time past the limit or a backward time must make no simulator calls, print the not-run summary and return cannot-run. A failing expectation must return failed. A scenario with zero checks must fail unless it carries `checks_nothing`. An `"advance"` after an `"at"` must land at their sum. An error partway through must still print the counts summary with the clock left manual. A write failure must report the path.